The lap registration tests carry duplication and stray fixtures. The test heat builds its 8-lane track field by field instead of starting from the default track configuration the program itself uses, so it can quietly drift from real setup. One test builds a second whole heat just to check competitive counting. A separate standalone test of the rejected-detections list repeats what the per-lane numbering test nearly covers. The suite should be tidied so each behaviour is checked once, on the shared fixture, with track setup matching production defaults, and without losing any assertion.

Right now the Heat helper sets LaneCount to 8, fills LaneChange as {8, 1, 2, ..., 8}, and assigns LaneParticipant, LastPassTime and CarriedTime by hand, each sized 9. That repeats what defaultTrackConfig(8) from core/settings_files.h presumably produces. If the default track ever gains a field or changes a vector size, this hand-built track would lag behind and the tests would run against a configuration the program never creates. So I want state.Track = defaultTrackConfig(8). The default probably leaves lanes unassigned, so I still set LaneParticipant to {0, 1, ..., 8} so lane n carries participant n, and keep MinLapTime at 3.0f. I should confirm that the default's LaneChange and timing vectors match what the tests relied on. Most tests only need lanes 1..8 mapped and timing cleared.

StandingsHearCountedPassesOnlyInCompetitiveModalities builds a second Heat named race after using the fixture heat for modality 1. That is wasteful and hides the intent. The same fixture can switch CurrentModality to 4 and keep going. The catch is that lane 1 already has a pass recorded in modality 1, so I move the race part to lane 2. The expected passes become {2, 2}: the pass at 1 counts as the first, the pass at 2 is rejected by MinLapTime 3.0, and the pass at 7 counts. The sink must still be empty after the modality-1 pass, and that assertion stays before the switch.

The standalone RejectedDetections test checks four things. The list is invisible at first, an entry reads as negative lane, its own count in parentheses and the clock, two-digit lanes keep their own count, and Clear resets counting. RejectionsAreNumberedPerLane already shows the numbering through real rejected passes. So I fold the rest in there. I assert Visible() is false before any pass. After the existing checks I add lane 13 directly and expect "-13  (1)  0:12:45". Then Clear followed by Add(3, ...) should give "-3  (1)  0:00:01", which pins that a new heat counts from 1 again. After that the standalone test goes.

One edge to watch is the heat-clock rig. It now builds its hooks from state and prompter, and one object serves as both the standings sink and the hooks. That doesn't touch this file, which uses its own RecordingSink. I only need to check that the new include compiles here and that defaultTrackConfig is declared where I expect.

The replay test relies on CarriedTime and LastPassTime starting at zero for lanes up to 8. I assume the default config zeroes them and sizes them for lane indices 0..8, but I need to verify that rather than trust it, because resumed timing (the 5.0 s after a carried 10.0) depends on it.

Altogether the tests should pin down the same things as before, with less scaffolding. Those are per-lane rejection numbering and its text format, including a two-digit lane, the reset on Clear, and the list starting hidden. Standings hear only counted passes and only in competitive modality. The track comes from the same default the application uses.